When a table is drawn again, its status line now says "drawn" twice, because the second draw adds another line instead of reusing the first. The status should say "drawn" only once, whether it replaces a "cancelled" note or follows an earlier draw.

In the `LaunchStep::Drawn` branch of `DrawWindow::LaunchTableDraw`, the status text is rebuilt from `kept`. If `msg(60)` (the "cancelled" text) appears in `kept`, everything from that point is replaced by `msg(59)`. Otherwise `msg(59)` is appended after a newline. After a redraw, `kept` probably still holds the earlier `msg(59)` and no "cancelled" text. So the append path runs and the "drawn" message shows up twice, once more for each further draw.

I will keep the "cancelled" case first and unchanged. Then I will add a second search for `msg(59)`: if it is found, I cut `kept` there and append it once. Only if neither message is found do I keep the newline append. I guard both lookups against an empty message, because `indexOf` of an empty string returns 0 and would wipe the whole text. Cutting at the earlier "drawn" also drops anything after it, just as the "cancelled" path does. A test should draw a table twice and check that "drawn" appears exactly once in the status. It should also check that cancelling and then drawing still replaces "cancelled".